The board window and the game field rules are fused into one class: the window inherits the field, so grid, score, selection, match finding and bonus counters all live on the window object. The field cannot be built or reasoned about without the window, and the shadowed `state` has to be reached through a qualified name. I want the field rules held as a separate part that the window owns and drives, with the window hearing about field events, so the rules stand apart from drawing and sound. The bonus tests should then reach rule state through that part.

Today `GameWnd` derives from `GameField`. A test reaches the grid with `b->at(x, y)`, the match pass with `b->findAndRemoveMatch()`, and `markedCount`, `score`, `onBoardTnt`, `onBoardRotation`, `selX`/`selY`, `outsideMove`, `mode`, `scheme` and `params` as plain members of the board. Because the window has a `state` of its own as well, the tests must write `b->GameField::state` to get the field's state. Rules, art and window behaviour share one namespace, and a field cannot exist without a window around it.

The cause is the inheritance itself. I am turning it into composition. `GameWnd` gets a `field` member and sets `field.listener = this` in its constructor, so the field can report events back without knowing what the window is. The other route the code suggests is to keep inheriting and only rename the clashing `state`. That fixes the qualified lookups, but the field still carries the window's image arrays and its leaf-art refresh. With composition, the art goes into an `art` holder, with `art.kind` and `art.bonus`. The field keeps only `kindSize`, which `loadKindImages` fills from `leafArtSize`, so leaves in play keep their size until they are placed again. The reset of every owned leaf in `releaseImages` and the `refreshLeafArt` call go away. The rng seed in `Build` moves to `field.rng`, and each leaf in `field.owners` gets the same seed.

In this test file the work is mostly reaching through `b->field`. Match resolution, marked counts, score, bonus counters, the selection, `outsideMove`, `anyMoving()`, `fallWave`, the grid pointer range used to snapshot all leaves, and the level parameters all belong to the field. Some things stay on the window and must not be redirected: `b->count(...)` for sounds, `b->popups`, `b->firstBonusPlaced` and `b->chooseBonus()`. Choosing a bonus also drives the hero state and the phrase slot, which belongs to presentation, so it probably stays on the window and reads `field.mode`, `field.scheme`, `field.params.maxBonus` and the field's on-board counters. The helpers `Begin`, `Bonus`, `Tap`, `State()` and `StepUntil` are used unchanged here. Whatever they touch inside the fixture still needs a look so that they write into the field.

There are some edge cases. The explosive-bonus case reads the popup entry `(next + POPUP_COUNT - 1) % POPUP_COUNT` and expects it 12 pixels right of the bonus leaf. That needs the field's removal to still reach the window's popups, which now has to happen through the listener. The same holds for the sound counts, such as `bonx3`, `bonrot` and the per-kind sounds. If the listener is not wired, or some event is not forwarded, those expectations break while score and markedCount still look right. The rotation case steps until the state is `GS_WAIT` with nothing moving and no fall wave. All three conditions are now field conditions.

Other places need the same change. The swap and cascade tests use their own `waiting` helper. The shipped-pages fixture calls `levelParamsFill` on the params. The level-up and game-over flows set `levelStartScore` and `score` and read `active`. All of these have to move to `field`. Fields that stay on the window, such as `level`, `elapsed`, `dropWave`, `animating` and the cursor, keep their direct access.

The tests should pin down the rules through the field: the score a bonus gives in place of the plain score, the cell counts for the row, column, blast and kind explosives along with the on-board counter reset, the wildcard completing a line of two to 30 points, and the rotation's neighbour moves. They should also pin down the window side: one sound per event and the popup position, which checks that the events reach the window. The bonus-choice tests still expect the first bonus to be the newest kind adapted to mode and scheme, and expect kinds already on the board to be skipped.